The sources are not formatted consistently. Some calls are wrapped early even though they would fit on one line, others run past the project's column limit, and the wrapping style differs from file to file. Examples are the image export and print helpers, the graph window controls, the solution source and the guide tests. Every later edit then carries stray whitespace noise, which makes reviews harder. I want the whole tree to match the project's formatter settings, with no change at all in behaviour or in any text the user sees.

In the image export code, saveImage builds the PDF page size with a QPageSize call broken across two lines, although it fits once moved under pdf.setPageSize. saveImageAs hangs the askSaveFileName arguments in a layout the formatter would not choose. printImage passes showMessage a two-part French message whose first literal runs past the column limit. None of this is a bug. It is drift between hand wrapping and the configured formatter, and the same drift appears in GraphWindow::buildControls and drawLevel, in SolutionSource::emptyReason and level, and in the data-driven rows of the guide tests.

I would rather run the formatter over every affected file in one pass than fix a few lines by hand. Hand fixes would leave the tree still failing a format check, and the next person to touch those files would reformat them anyway, mixing layout changes into real work. Keeping this pass separate from functional work keeps its review trivial: only whitespace and line breaks move.

The risky spots are string literals. The formatter splits or merges none of these literals, so the print failure message stays as the same two adjacent literals with the same embedded newline, only re-indented. The user-facing text must come out identical, and the same holds for the emptyReason and drawLevel messages. The QPageSize arguments, the file-dialog filter strings and their order must also stay as they are. No test needs new assertions. The existing guide tests that save CSV, PNG and PDF through the file-name provider should pass unchanged. A formatting check run over the tree would stop the drift from coming back.